Today the scan demo registers a TWAIN source for the scanner by hand before scanning and removes it afterwards. On a real computer, claiming a scanner over the bus should bring up its device node and, with it, its WIA device and TWAIN source. The demo should scan from that source, so it exercises the real path.

The demo's Scan builds a TwainSourceSpec from the DeviceListEntry (product plus " TWAIN", manufacturer, vendor and product ids), calls AddTwainSource, and later RemoveTwainSources. So the source the scan window uses never comes from the driver. The driver side is moving to install a scanner's still-image driver when ConnectDevice creates its node, but only when LanvioDriverSettings has a deviceModel. ServerBus, the shared demo helper, never sets one. I'll give ServerBus a `withDevices` flag that defaults to false, so other demos that use it keep their behaviour. When the flag is set, ServerBus builds a DeviceModel in memory over a RegistryStore that it owns and passes it in the settings.

Member order matters here. registry_ has to be declared before devices_, and devices_ before driver_. Members are destroyed in reverse order of declaration, so the driver is torn down before the model it points into, and the model before the registry under it. The header needs device_model.h and registry_store.h. The scan demo then passes true, drops the manual add and remove, and names the source product + " TWAIN" to match what the driver writes. A test should check that a still-image device with a bulk pair shows up in LanvioHeldScanners with that source name once it is claimed, and that its source file goes away when the node is removed.